When a desktop window is resized and then brought back to the size it opened at, for example by restoring a maximised window or nudging it by a point and back, the screen should show the device it opened as. Today it shows a generic window screen instead, so the layout and look change. This should hold in the headless host as well as the real window.

Today Headless::resizeWindow makes the current device DeviceProfile::forWindow(points, Device::current().scale) for any size. After a resize by a point and back, the screen is no longer the profile it was opened with, such as a named device, but a window screen built from that size. Its layout can differ from opening, so a test that compares the screen before and after a resize cannot expect the same picture. The SDL window has the same problem: it calls forWindow whenever the size differs from where it last laid out.

My plan is to keep the opening profile in Headless as opened_, set in the constructor. resizeWindow will then go through a shared DeviceProfile::forResizedWindow. That function gives the placed profile back when the size equals the placed size it is given, and otherwise forWindow at the placed profile's scale. I use the opened profile's scale rather than the current one, so a series of resizes does not drift. Putting this in a shared helper, rather than a special case inside Headless, keeps it in line with the SDL code, which has to record its own placed profile for opening and for turns. The layout test can then always resize by a point and back, even on profiles, and check that the rendered image has no differing pixels from the one taken at opening.